The TransportStreamClipsStartWhereAsked reliability test expects the clip's opening tone to sit within 50 Hz of 800 Hz. With stream copy, a clip can legitimately begin at a keyframe partway through the sixth second, so the test fails spuriously. It should accept any valid start inside that second.

Right now the test transcodes a transport stream, checks that the run finishes within 5 seconds and that the mp3 is about 7 seconds long, and then requires OpeningHz to be 800 ± 50, the tone of the input's sixth second. When video is copied (-ovc copy), the cut cannot land at an arbitrary time. It snaps to a keyframe somewhere in that sixth second. So the first half second the analyser hears can be pure 800 Hz, or 800 running into the next second's 900 Hz. The measured frequency then rises above the old upper bound even though the clip started correctly.

I am not loosening the tolerance symmetrically. Instead I split the check into a lower and an upper bound, each with its own message. A value of 790 or more rules out a start in the earlier second. A value of 895 or less rules out a start already past the sixth second. That still pins down the real property, that the clip begins inside the requested second, while tolerating where the keyframe falls. The duration and timing checks stay as they are.